Two of our GUI test files each define their own private helper that reads a window's caption into a fixed 256-character buffer. The copies are identical, and the measurement tests' `waitForText` loop depends on one of them. Duplicated test utilities drift over time, and the fixed buffer would silently cut off a long caption. I want both test files to read control and window text through one common helper that every test can use. The assertions themselves should not change: the same texts checked on the same windows, with the same expected results.

Today the main-window tests and the measurement tests each keep an anonymous-namespace `textOf(HWND)`. It zero-initialises a 256-byte char array, calls `GetWindowTextA` with that size, and returns the result as a `std::string`. The main-window tests use it in many places: control captions checked against `startupText`, the main window title, the settings toggle text, the START/SWEEP label and the data browser caption. The measurement tests use it directly and also through `waitForText`, which checks the text, pumps messages for 20 ms, and repeats until the text matches or the time runs out. Both copies are the same code, so the only reason for two of them is that no shared test utility offered this.

The cause is plain duplication. The cost is that any fix to how text is read has to be made twice. The fixed 256-byte buffer is also a quiet limit: `GetWindowTextA` truncates anything longer, and a truncated string would either fail an equality check in a confusing way or pass a prefix check like `rfind("Sweeps (", 0)` while hiding the rest of the text. The data caption has a count and a details part, and it is the kind of text that could grow.

I will delete both local copies and call `windowText` at every former call site, including inside `waitForText`. `windowText` is called unqualified in both files. It probably comes from a common test support header that both files already include, or that they need to start including; I still need to check which header provides it and make sure both translation units see it. The other option the code suggests is to leave the helpers where they are and only enlarge the buffer. That would keep the duplication, so it does not solve the problem.

Behaviour should stay the same for every caption the tests check now, since they are all short. The one thing to confirm is that the shared helper returns the full text rather than a cut-off copy. Ideally it sizes its buffer from `GetWindowTextLengthA` or similar, though I have not yet checked how it does so. Combo boxes stay excluded from the startup-text comparison by `isComboBox`, and I leave that alone. A null window should still produce an empty string, as the old helper did.

Beyond the two test files, nothing else should depend on the removed `textOf`, since both copies were file-local. That is worth a quick search anyway. Separately, the resource header gains an `IDC_STATIC` define of -1 for dialog labels, frames and pictures that no code addresses. That belongs to the same round of housekeeping, but it does not interact with this helper.

For testing, the existing assertions are the specification. "Corvane v1_5", "HIDE SETTINGS"/"SHOW SETTINGS", "START"/"SWEEP"/"STOP", "IMPORT"/"EXPORT", "Configuration: System Settings", and the "Sweeps ("/"Transformers (" caption prefixes must all still pass unchanged. `waitForText` must still return true once the awaited text appears. If the shared helper is new, a small check that it returns a caption longer than 255 characters in full would pin down the reason for moving away from the fixed buffer.